At login, the program can show a notice about warranties that are about to expire. It says nothing about repairs that are still open. A user who may open the repair list learns of pending repairs only by going to look for them. Such users should see the open repairs in two places: a permanent line in the main window's status bar, and the login notice, as a line below any warranty count, with links into the repair list. Users without that right should see neither. The repair line must still appear when warranty reminders are turned off or no warranty is expiring.

Today RemindExpiringWarranties first deletes any ExpiryNotice left over from an earlier login. It then returns nothing if login reminders are off, if the window has no FunctionRights, or if no manager function is granted. Otherwise it counts the warranties expiring within the configured number of days and, if the count is positive, builds a notice with a "view" action. When the tray icon is visible, it also shows a tray balloon. This early-return chain is exactly why repairs cannot be added by simply appending to the end. Any user with reminders off, or with no expiring warranties, would never reach that point.

I will restructure the function so that only the missing FunctionRights ends it at once. Repair reminders come next, through a helper in the anonymous namespace. The helper looks for a RepairReminderLine among the children of the status bar. If the user lacks right "6002" (the repair list), it deletes that line, since a previous login might have left one behind, and returns empty. Otherwise it creates the line if needed, adds it as a permanent widget, refreshes it, and returns its text only when its counts are non-empty. Reusing one status-bar widget across logins, instead of adding a new one each time, avoids stacking duplicate lines. After that, the warranty text is computed under the old conditions, and the function returns nullptr only when both texts are empty.

I prefer one notice over a second, separate repair notice. RemindExpiringWarranties already deletes earlier ExpiryNotice children of the notices area on the next login, so keeping everything inside one ExpiryNotice gets that cleanup for free. ExpiryNotice is being changed elsewhere to support this. It gets an AddLine method for a rich-text label with links, and a linkActivated signal. Its count label and view button are hidden when the main text is empty. I connect linkActivated to RepairReminderLine::OpenLink so that clicking a repair link opens the right view.

Edge cases. A notice with repairs but no warranty text still connects viewRequested to funcID, but the view button is hidden, so that connection is harmless. The tray balloon should only ever carry warranty text. Otherwise it would appear with an empty message, so I guard it on the text being non-empty. If a user loses right 6002 between logins, the stale status-bar line has to disappear, and the helper's delete handles that.

Tests should pin down several cases. With reminders off but open repairs, a notice appears that contains only the "LblRepairNotice" line, with the count label and button hidden. With neither warranties nor repairs, the result is nullptr. A user without 6002 has no RepairReminderLine in the status bar, including after a login that follows one by a user who had it. Repeated logins leave exactly one status-bar line. No tray message appears when only repairs are pending. Activating a link in the notice closes it and routes the link to OpenLink.